The city database can't support looking up a city by any of its postal codes or by a name it used to have, and it carries no population figures. The cities list records only one main postal code per city. Many communes share a code or have several, and some are still known by an older name. The application now expects these details, so a database built today would no longer be accepted by it. The database builder should carry population, every postal code and former names, and check them as strictly as the rest. Existing build invocations should keep working.

Today checkedCities reads six columns from the cities CSV: Num, Ville, Code, Latitu, Longi and Insee. build writes them into a six-column Champ table next to Sat, and main accepts exactly three or four positional arguments. The application side now checks its layout against Champ with a Habitants column, plus two more tables, CodePostal and AncienNom. Its queries read Insee and Habitants from Champ and join postal codes and former names by Insee. A database produced by the builder as it stands would fail that layout check.

Population belongs to each city row, so I make Habitants a required seventh column of the cities CSV, stored as a qint64. I reject the value unless it is non-empty and all digits, and toLongLong must also succeed. That rules out signs, blanks and values too large for the type with one message.

Postal codes and former names are many-to-many with cities, so each gets its own two-column file of (key, Insee) pairs. Keying on Insee rather than on Ville or Code is deliberate, because Insee identifies a commune unambiguously. I could have added more positional arguments, but MINIMUM_CITIES is already an optional trailing positional, and that would make the argument list ambiguous. Instead I make the two files optional and pass them through named options. Without them, the tables are still created, only empty, so the layout check still passes and current scripts keep running. The option parsing treats several things as a usage error returning 2: a missing value, an empty value, or the same option given twice. To keep build readable I gather everything into an Inputs struct.

For postal codes, I check that each code has CodeChars digits and that its Insee belongs to a listed city, and I reject a repeated pair. I also require every city's main Code to appear among its own pairs, so a search by the code shown in the list always finds the city. For former names, I reject an empty value or surrounding blanks, an unknown Insee, the city's current name, and a repeated pair. The duplicate key for names uses a newline separator because names may contain commas. Codes are digits, so a comma is fine there.

The rows go in within the same transaction, in file order, because the application reads AncienNom ordered by rowid. Two indexes support the new access paths: ChampInsee for the lookup from official code to city, and CodePostalCode for listing the cities of a postal code. The summary line gains the two counts. The committed cities CSV probably needs the Habitants column filled in, and whatever build step calls the tool will need the new files passed to it. Both still need a look.

Tests should pin down each failure. For population: an empty, non-digit, negative or overflowing value. For postal codes: a four-digit code, an unknown Insee, a duplicate pair, and a city whose main code is absent. For former names: the current name, leading or trailing blanks, and a duplicate pair. A build without the options should give empty but present tables. Former-name order should survive, and malformed options should produce the usage exit.